Job titles and user names arrive from clients with control bytes intact and reach the PostScript header, pstops, the filters and the device unchanged, unlike the scheduler, which strips them. Also, a job from a user with a printer option file (logins, box passwords, access codes, policy) prints even when the application has not verified that the job comes from that user. It should be refused, with the reason logged and shown as the job's message.

Today startJob passes papplJobGetName and papplJobGetUsername straight into PsDocumentInfo, with only a null-to-empty fallback. filterArgumentsFor probably hands them to the filters the same way. I want one shared helper, declared in this header, that takes a possibly null C string and returns a std::string without bytes below 0x20 and without 0x7f. Both the document writer and filterArgumentsFor will use it, so the title and user name match everywhere. Bytes at 0x80 and above stay, so UTF-8 names survive. A null input gives an empty string, which keeps the current fallback.

For the option-file check I return std::optional<std::string> rather than a bool, so the reason can be tested. The helper logs it and sets it as the job's message itself, so every caller only has to return false. The PostScript printDocument and the PCL startJob must call it before any work starts. Tests should pin down the stripping, including tab, newline and 0x7f, null input, and that a refusal comes only when an option file exists and the user is unverified.